The print sheet picks the general-record pages by slicing three characters out of a page class name. It also keeps its own idea of which items exist, apart from everything else. SetActiveFrame decodes the item key in a similar way. This matters because a page that is renamed or added can be printed wrongly or skipped without any warning. The print sheet should instead follow the single list of page declarations, choosing pages by the record they edit and taking their titles from that list.

At present printSheet walks sideBarItems() and keeps an item only when item.pageClass.substr(6, 3) equals "PRG". That relies on every class name starting with "CTLPD_" followed by the area code. A name that is shorter or differently prefixed either throws from substr or is filtered by accident. The side bar table is also a hard-coded array of 17 entries in the window header. It duplicates what the page declarations now describe. I plan to iterate pages::pageList() and keep the declarations whose record is PageRecord::General. I would use declared.item to look up the shown page and declared.className both for the ProgID and for matching column.pageClass. The row title would be declared.title, which is probably already a std::string, so it no longer needs wrapping. I could have kept the side bar array and only added a record field to it, but then the declaration list and the array would have to be kept in step.

The fallback stays as it is: when the window has no page for the item, a fresh one is created and prepareValueLists runs, with errors ignored. If that fails, page stays null and readable gets a null page, as it does today. With sideBarItems removed, its other users must move to the declarations. A test should check that the sheet has one row per general column, in declaration order, under each page's title, and that document and transfer pages are left out.